The VMD comparison treats texts without statistics as matching. Two empty texts pass, a text of a couple of lines passes, and two null texts pass. A text that stops before the paging statistics counts as equal to itself, even though it holds no figures to compare.

It also stops reading at the first NUL byte, so any lines after one are silently ignored.

The wanted behaviour is this. A text that ends before its statistics is malformed and differs, even from itself. A text given together with its length is read whole, NUL bytes included. The fuzz harness should check both rules against its model.

The harness compares arbitrary pairs through vmdCompare, each given as a NUL-terminated copy. It checks the verdict against a plain model. In that model, readFigures builds optional Figures and modelPasses compares them. Today readFigures returns figures even when the text has almost no lines, so the model agrees with the library that an empty or very short text equals itself. Once the library calls such texts malformed, the model has to say the same. Otherwise the self-comparison and agreement properties break.

In the model, the rule is that when the split lines number five or fewer, meaning the text does not reach the paging line, readFigures gives nullopt. The existing properties then follow from it. A text passes against itself exactly when it can be read, and a null text still reads as an empty one. Both now fail rather than pass. The referenced-objects line can still be missing, and its count then reads as 0, so the cut sits at the paging line and not at the last figure.

For NUL bytes, I want a property that uses the length-taking vmdCompare overload on the whole fuzz strings. The NUL-terminated copies probably cut each text at its first NUL, so they never reach what comes after one. The check I want is that passesWhole on pair.first and pair.second agrees with modelPasses on readFigures of those same whole strings. I copy each string into an array of exactly its size with no terminator, so a sanitizer catches any read past the given length. A zero-length text still gets a valid pointer with size 0. That exercises the empty case without a terminator, and the null case stays covered by the existing property.

To avoid duplicating the result checks, I split passes into two parts. One takes the returned unique_ptr and checks that it is non-null, that it is a pass or a contents-differ result, and that it carries the names "master" and "actual". The other part is the NUL-terminated wrapper. The whole-text variant then goes through the same checks. The library side still needs its parser to stop reporting success on truncated input and to take a string_view with an explicit length. The unit tests that expected empty and short texts to pass need to change to expect a difference.